Two problems in the HTML viewer. First, `<LI><P>text` (or `<DT><P>`) shows the item's marker on a line of its own, followed by a gap and then the text. It should show as one item with its marker. Second, `<DIV>` is not recognised at all. A division should start a new line without a paragraph gap. Its ALIGN should apply to what it contains, and its end should bring back the alignment that was in force before it. Modern pages use both patterns everywhere, so both need to render correctly.

At the moment, in `HandleCommon`, every `syP`/`syEndP` calls `FinishParagraph`, adds a `TParagraphSpace`, and creates a new paragraph with `NewParagraph(Level, align)`. When the current section is a list item or term that has no text yet, this takes the section that carries the marker and finishes it as empty, so the marker ends up stranded. My plan is to detect that case first: `CurSection` exists, its `TextLength()` is 0, and its `ItemKind` is not `ikParagraph`. In that case I skip both the finish and the space, still consume the run of P tags as before, and only set `CurSection->Alignment` to the alignment of the last tag. I considered adding the space anyway and keeping the item, but a gap inside an item that has no text looks wrong.

For DIV, the tag table needs DIV/`syEndDiv` entries with DIV kept in the keep set, and `IsCommonSymbol` has to accept both symbols. On `syDiv` I push the current `Justify` onto a new `DivAligns` stack and take the DIV's `ParagraphAlignment()`. On `syEndDiv` I pop the stack, but only if it is not empty, so a stray `</DIV>` leaves the alignment unchanged. Either way the tag then goes through a `StartBlock` helper. That helper re-aligns an empty item, or an empty paragraph at the same level, instead of stacking up empty sections. Because tables save and restore `Justify`, the table code must also trim `DivAligns` back to its size at entry, and `ResetState` must clear the stack. Tests should check that `<LI><P>x` gives one marked item with no space, and that nested DIV alignments restore correctly.